When the startup parameter turns the splash screen off, the splash still appears, or stays enabled from an earlier start in the same process. The splash should show only when both the startup setting and the command line allow it.

Right now InitInstance calls CSplashScreen::EnableSplashScreen with the command line's m_showSplash only when m_startup.showSplash is non-zero. When the setting is zero the call is skipped, so the splash keeps whatever enabled state it already had. That is probably the default, which likely means enabled, or the value left by an earlier start when the application runs more than once in one process. The new in-process test fixture sets KIBPARAMS:GUI:STARTUP:SHOWSPLASH to "0", so the bug would show up there.

I will always make the call and pass the combination of both conditions. That leaves no path that skips setting the state, and it is simpler than adding an else branch that disables the splash. A test should start the application with the setting at 0 and check that the splash is disabled even after an earlier start enabled it. Another test should keep the setting at 1 while the command line asks for no splash and check the same result.